Closing the web radio window can hang while a station probe is stuck in a name lookup, because the window waits for the probing thread to finish. Probing a station should not depend on the window or the audio engine staying alive, so an abandoned probe can finish on its own. Separately, many stations send an empty StreamTitle block right after connecting and the real title a few blocks later. Opening such a station currently reports that empty title, so the station list shows nothing. The title read at open should be the first real one when it arrives in time.

Today this one file holds everything a stream does. It has file opening and the decoder transport. It also holds the URL path: openUrl, which sets up the NetInput, copies the HTTP and ICY headers, and wraps the network format in an external MediaSource whose callback is pollMeta. Then comes waitForPrebuffer, which holds the caller until half the ring is filled. It also carries the tag store (tags, pollMeta, meta syncs) and the per-stream peaking-band effects (addFx, removeFx, fxParams, setFxParams, applyFx). The shared helpers framesFor, kScratchFrames and kMaxTagBytes sit in this file's anonymous namespace. That means nothing outside it can reuse them.

The title problem is in waitForPrebuffer. Once the buffer is half full it stops waiting as soon as meta_ is non-empty. A first block of "StreamTitle='';" is non-empty, so it counts as a title and the wait ends. The fix is to wait for a title that actually names something. The wait still ends when the ring has less than kScratchFrames free or the ten-second deadline passes. A station that never sends a real title must still open, and its meta stays the empty StreamTitle block.

I want to rework that URL side without growing this file further. So I take openUrl, waitForPrebuffer, pollMeta, tags, addMetaSync and the effect functions out of here, along with kUrlBufferSeconds and kUrlPrebufferTimeout. They probably go into their own source file, and the helpers both halves need move into a header under a streamshared namespace. This file then only pulls that namespace in and keeps file opening, transport, seeking, resampling and end syncs. The other way would be to leave it all here and patch the condition in place. But the probe work also wants the URL open path to be something that runs without an engine, and keeping that apart from the decoder loop makes it easier to reason about. In the destructor I guard swr_free with a null check. That makes it explicit that a stream which never set up a resampler has nothing to free.

For the hang, the prober should not join its thread. The thread gets detached. Its state moves into a shared block that holds the mutex, the stop flag, the pending URL, the cancel flag and a receiver pointer, which the destructor clears. The result is posted under the lock, so a receiver that has gone is never called. The probe itself cannot hold a pointer to the engine, because the engine may die first. Instead the engine hands out a callable that copies what it needs by value: whether output is open, the playlist setting and the network timeout. The callable calls Stream::openUrl directly with a handle of 0 and a fixed rate of 44100, since nothing is played. It returns the meta, HTTP and ICY tags. The station helpers gain a probeStation overload over that callable, with header parsing factored out so both overloads share it.

The edge cases are these. Before the engine is initialised, the probe must fail the same way streamCreateUrl does. A cancelled probe must still give up during prebuffering. The headers fall back from HTTP to ICY exactly as before.

A test should use an ICY station with metaint 1000 and a burst of 18000 bytes, which is more than half the buffer. It paces at 4000 bytes a second, sends an empty title in block 0 and nothing through block 18. In one case block 19 carries a real title, and the meta read right after open must be that title. In the other case block 19 carries nothing, and the meta must be the empty StreamTitle block while the open still succeeds.